The automatic-update tests on the delegate cover too much. Besides the automatic checks themselves (held back on metered networks and in power-saver mode, silent installs only where polkit allows, never over an open product), they also walk through the user clicking to install updates that are waiting. Their expectations are also tied to the install's password progress events. The click-to-install path should be covered where the page's real install flow runs. The delegate tests should pin down only the automatic-update states the page is told of, so they stop breaking when install progress reporting changes.

Right now `told()` in the AutoUpdates fixture collects two kinds of events. It records every `autoUpdate` event as its state plus either the reason or the ids. It also records every `progress` event whose phase is `password`, as "password <id>". That second branch bleeds into every expectation. The open-product test expects "installing [a]" followed by "password a". The self-update test expects "password a" and "password suite" after its installing line. Those entries describe install mechanics that belong to the privileged step, not to the automatic check.

The worst case is the test where polkit would ask. It runs `autoUpdate`, serves the downloads and expects "ready [a, b]". It checks that the conditions were asked once and that nothing was installed. Then it simulates the user's click with `h.install`, asserts two HTTP calls and one privileged script, and ends on "password b". That is a test of the click-driven install flow: one prompt for both items, and files that are already verified and not fetched again. Here it runs through the delegate's fakes, so it proves little about what the page actually does. That behaviour is better pinned where the flow runs end to end, probably with real packages.

So I'm dropping that test from this file and saying in the header comment that the updates waiting for the user's click belong to the flow tests. I'm also cutting `told()` back to `autoUpdate` events only. I could keep the click test here and just loosen its last assertion. But that would leave the one-click, no-second-download promise covered only against fakes, and it would keep this fixture tied to progress phases.

The surviving expectations still carry real weight. The open-product case still asserts a single HTTP call, one privileged script and the log line about presenter being left while its binary runs. Only its `told()` expectation shrinks to "installing [a]". The self-update case still expects "installing [a, suite]" with the program's own update last, and its relaunch timing checks continue after that line. The refusal test for metered, power-saving and setting-off conditions goes through the reason branch of `told()`, which I keep as it is.

Elsewhere, the flow tests probably need real Debian packages for the click path. So the `build` helper and `Deb` struct move out of the Debian helper test into a shared fake, `fakes/DebianPackages.h`, with `fakes::buildDeb`, and the helper test calls that instead. A flow test still needs to pin down what I'm removing here. Updates that polkit would prompt for must end up ready and not installed. One click must install them all behind a single prompt. The verified files must not be downloaded a second time.